Some callers need to know what a proof file says it holds without opening it: how long its media is, the media's SHA-256, and its other meta fields. They may not have the unlock key, or may not want to pay for key derivation. Today the only way in is the full read, which needs the key, derives it, decrypts every chunk and checks the media digest. We want a way to read just the header and the canonical meta, with the same checks the full read makes on them, and to stop before anything needs the key. The full read must behave exactly as it does now.

Right now read_proof does everything in one pass. It reads the fixed Header and decodes it. It rejects a wrong version and a meta_len over kMaxMetaBytes. It reads that many meta bytes, parses them as JSON and insists that canonical_json of the result equals the bytes exactly. It pulls MetaFields out with read_meta_fields. Only then does it look at the derivation limits, derive the key, hash the meta bytes and go on to the chunks. Everything up to read_meta_fields is about the clear-text head of the file and never touches the key. It just cannot be reached on its own.

I plan to split that first stretch out as read_proof_meta(ByteSource&), which returns the raw meta bytes, the parsed JSON and the MetaFields together. The bytes have to come back as well as the parsed value, because read_proof hashes exactly those bytes into meta_digest. Serialising the JSON again would be the wrong input for the hash. The checks stay as they are, and so do their messages: "missing QVRPROOF header", "unsupported version", "header too large", "header truncated", "meta is not JSON", "meta is not canonical v2" and the read_meta_fields error. A file refused by the full read for a bad head is then refused the same way by the meta-only read.

I considered adding a flag to read_proof that stops early. I reject it because it would put a key argument and a KeyDerivation on a call that uses neither. It would also blur what the return value means, an Opened whose digest was never checked. A separate function with its own result type makes the limit plain. The declaration's comment should say outright that it checks nothing about the media, so nobody takes its media_sha256 as verified.

read_proof then calls read_proof_meta and forwards its error unchanged. It binds references to the bytes and fields and reads chunks, media_len and plain_chunk_bytes from the fields as before. The iteration cap and key derivation work as before, just through a reference rather than through the expected. At the end it moves the JSON out of the ProofMeta into Opened::meta. The source is left positioned right after the meta in both paths, so the chunk reading that follows is undisturbed.

The header change needs <vector> and meta.h for MetaFields in the struct. Callers of the new function are elsewhere, and I still need to look at which ones want it, probably code that lists or moves proofs without their keys. ProofError has to be movable for the error forwarding, which I expect it already is.

Tests should pin down a few things. read_proof_meta on a good file returns fields equal to what read_proof reports, including media_len and media_sha256. The returned bytes are exactly the meta as stored. A wrong version, an oversize meta_len, truncated meta, non-JSON meta and non-canonical meta each give the same malformed error from both functions. read_proof_meta succeeds on a file whose chunks are corrupt or missing, since it reads nothing past the meta. read_proof's results, including too_costly and integrity failures, stay as they were.